The clamped double-to-int32 conversion that stores preview sizes lives in the Formwright preview-shapes code as a local helper. It is general numeric behaviour and belongs with the PNFC scalar math. It should truncate toward zero, map NaN to 0, and hold out-of-range values at the int32 ends, so other code can reuse it.

Right now ToStoredSize in the preview shapes code returns 0 for NaN. It compares the raw double against int32 max and min, clamps to them, and otherwise static_casts, which truncates toward zero. The group control and the text, box, mark and button previews all call it. Nothing about it is specific to controls, so I'm moving it into PNFC::Math next to IsBetweenWithin as TruncateToInt32, which needs <limits> there. I'm not keeping a thin forwarding wrapper, because a single shared helper is simpler. The header comment will point at the new function, and PreviewShapes drops its <cmath> and <limits> includes.

The new version calls std::trunc first and then clamps the whole value. Any input that passes the clamps then converts exactly, and the limits are unchanged. The callers need Scalars.h included. Tests should pin down NaN giving 0, truncation of negative fractions toward zero, both infinities, values just past each end, and the exact int32 min and max.